When I lengthen or shorten the stem of a beamed note, the beam ignores it. The beam is still placed from the note heads alone, so the change I made to the stem has no visible effect on beamed groups. Beamed stems should respond the same way unbeamed ones do. A lengthened stem should push the beam farther from the heads, and a shortened one should pull it closer. The slope should follow those changed stem ends too. No stem may end up shorter than a space beyond its beams, however far it has been shortened, so the notation stays readable.

Today the beam layout measures everything from `YKopfNah`, the head nearest the beam. `BerechneBalkenlage` starts the beam three and a half spaces from the first stem's near head. `BegrenzteSteigung` takes the wanted slope from the near heads of the first and last stems and clamps it. `NoetigeVerschiebung` then pushes the beam outward until each stem reaches `Mindestlaenge` from its head and touches the middle line. A per-stem user change has no place in any of this, so it cannot have an effect.

I do not want to add the user's offset after the beam is placed. That would break the slope limit and the shift logic, which assume one straight beam fitted to all stems. Instead I treat a changed stem as if its head lay that much farther from or nearer to the beam. A small helper gives the head the beam measures from: `YKopfNah` plus `seite` times `Versatz`. The start point, the slope and the minimum-length target all use it, so the existing rules keep working unchanged. I move the middle-line requirement by the same amount; otherwise a lengthening would be partly swallowed whenever the middle line is what decides the shift. Because the clamp in `BegrenzteSteigung` stays, offsets that differ between first and last stem can tilt the beam only within the usual limit.

A strong shortening could push the reference head past the beam and leave a stem too short, or even inverted. So I add a third, absolute bound measured from the real head: one space plus the spacing of the extra beams plus one beam's thickness. That is the "a space beyond its beams" promise. With `Versatz` at zero every result should match today's, since the reference head equals `YKopfNah` and the new bound sits below `Mindestlaenge`.

The struct needs the `Versatz` field, and the caller has to fill it from the chord's stored stem change converted to pixels. Whether the drawing in `ZeichneBalken` still works purely from the computed beam still needs a look. Tests should pin down four things. A group with no offsets is unchanged. Lengthening one stem moves the beam outward by about that amount. An extreme shortening stops at the shortest length. Unequal offsets on the end stems change the slope, but only up to the clamp.